Every test fixture that needs a scratch folder repeats its own mkdtemp, chdir and remove_all code. Some hardcode /tmp and others honour TMPDIR, and the cleanup differs from fixture to fixture. I want one shared way to get a temporary folder that is created and removed the same way everywhere, so the fixtures stay consistent and a missed cleanup cannot leave folders behind.

The session fixture builds a "/tmp/tamris-session-XXXXXX" pattern in SetUp, runs mkdtemp on it, stores the result in folder_, and calls fs::remove_all in TearDown. Other fixtures copy the same pattern. A few also save and restore the current directory, and the path-resolver and INI fixtures read TMPDIR where the rest do not. I'll move all of this into one RAII helper in a shared test header and hold it as a member. Its constructor creates the folder and its destructor removes it, so TearDown no longer has to remember the cleanup. Fixtures that chdir into the folder ask the helper to do that, and the helper restores the previous directory.

The helper member has to be declared before the folder_ member. Members are initialised in declaration order, so folder_ can then be a const copy of the helper's path, set before SetUp runs. That matters because SetUp copies TAMRIS_SDK_HEADER into the folder and writes configure.cfg there right away.

The session TearDown then has nothing left to do, so I'll drop it. The existing session tests should pass unchanged, since they only read and write inside folder_.